The built-in HTML view of an invoice shows neither its ZUGFeRD/Factur-X profile nor the warning that MINIMUM, BASIC WL or ZUGFeRD 1.0 documents are no e-invoice under § 14 UStG. Today only the report and the status bar carry that notice. Users reading the view can mistake a booking aid for a full e-invoice. The view should name the profile and show the same notice.

Today TERechnung::NoEInvoiceReason looks at Profile() and maps MINIMUM, BASIC-WL and ZUGFERD-1 to a German notice. It returns a null string for any other profile. The invoice view in TView::Overview works from the parsed invoice, not from a TERechnung, so it cannot reach that method. I don't want a second copy of the wording in the view, because the texts would drift apart. So I'm moving the mapping into a free function next to ProfileOfGuideline in the invoice reader, NoEInvoiceNotice(profile). NoEInvoiceReason then just forwards to it, and its behaviour stays the same.

The view derives the profile from BT-24 through ProfileOfGuideline. It prints "· Profil …" in the header with readable names: BASIC WL, EN 16931, XRechnung. It adds the notice as a hinweis paragraph when the notice is non-empty. If the profile is empty, nothing extra should appear. The corpus test runs with --view and checks the rendered page. It checks that the header names the profile. It also checks that the § 14 notice appears exactly for the MINIMUM sample.